The report window needs the calibration fit's slope, constant and correlation as plain numbers. It also needs to say which sheet row each used comparison pair came from. Today the code that pulls the number out of a fit caption lives only in the main window's private UI code. Sorting the comparison pairs also loses which row each pair was read from. I want both available from the core, so the main window and the report read the fit and its pairs in the same way, without Qt.

At present sortedComparisonPairs reads the measured and catalog texts of each comparison row into two arrays. It turns rows where both values are zero into kEmptyRowMarker and hands the arrays to sortAndCountEntries, which exchange-sorts them and returns the count. After sorting, nothing records where a pair came from. I'll add a rows array to ComparisonPairs and fill it with 1-based row numbers, k + 1, before sorting. sortAndCountEntries then has to carry that array along with every swap. Its signature and body in sorted_pairs still need a look and a matching change. Marked empty rows should sort past count as before, so only the first count row numbers matter.

For the captions, showCalibrationFit writes literal prefixes, and the main window's captionNumber finds the first '=' and trims what follows. That helper only returns nothing for the formula hint because it compares against kFormulaHintCaption explicitly. Splitting at '=' relies on that special case and on the hint's shape. Instead I'll put the three prefixes in the header as constants. showCalibrationFit will build the captions from them, and captionNumberText will accept only text that starts with one of them. Anything else, including the hint and an empty string, gives empty. Writer and reader then share one definition, and Form1 can drop its helper. Blanks around the number are trimmed with isBlank from core/text.h. Positive values probably come out with a leading blank, as in "傾き = 1.02".

Tests should check that the three captions of a real fit give back "-1", "6.03333333333333" and ".99668". A default sheet's slope caption and an empty string should both give empty. The sorted-pairs tests should also pin down that row numbers follow their pairs through the sort.